Several UI files each define their own small helper for building a font at a given pixel size and weight, so the card delegate, the main controller and the colored button each do this slightly differently. I want them all to use one shared helper, so that a change to how the app picks its font happens in one place. While in the card delegate, two more things need tidying. The card-shadow cache builds a formatted string key on every paint. The selected-card branch also carries a redundant painter call under a comment that misdescribes what it does. Cards should look exactly as they do now.

The card delegate has a file-local `pixelFont` that starts from `QApplication::font()` and sets the pixel size and weight. Another file has a near-identical `systemFont` that starts from a default `QFont`. The colored button edits its own `font()` inline. These are three spellings of one idea. I'll give up the local copies and call a single shared `systemFont`, which probably belongs next to the other layout helpers in ui/Geometry.h. The button will pull in that header for it. A default-constructed QFont should carry the application font, so the tags, name and size text should keep their 8, 9, 12 and 11 pixel sizes and their weights. That is worth confirming on a platform that sets a custom app font.

`cardShadow` keys its static QHash with a string built from the spec's opacity, the radius and the dpr. That means formatting and allocating a QString on every paint just to find an already-blurred pixmap, which is a poor fit for a cache that exists to keep paint cheap. A `std::pair<int, qreal>` of radius and dpr hashes directly in Qt 6 and needs no allocation. Dropping opacity from the key only holds if no two looks share a radius with different opacities. The comment I'm adding states that assumption, so I need to check the ShadowSpec values each look uses. If two ever collide, one would silently get the other's shadow, and the key would have to grow again.

In the selected branch, the delegate sets the composition mode to SourceOver under a comment saying it "clears" the shadow. SourceOver is the painter's default, and filling with the grid background covers the shadow rather than clearing it. Before I drop the call as a no-op, I need to confirm that nothing earlier in `paint` changes the composition mode. I also need to check that the painter isn't handed over in another mode. Then I'll reword the comment to say "cover".

Alongside this, the controller code moves to a `fromBottomLeft` overload that takes a QRect and to a shared path-display helper in place of `QFile::decodeName`. The filtering code makes the same switch away from `QFile::decodeName`. Neither touches this file's logic, but the new font helper should sit beside them and be declared once so no file keeps a stale copy. Once `pixelFont` is gone I should also check whether this file still needs its QApplication include, and drop it if nothing else uses it.

For testing, a render comparison of a plain card, a selected card and a duplicate card before and after would pin down that fonts and shadows are unchanged. A small check on `cardShadow` should confirm that different dpr values yield distinct pixmaps. It should also confirm that repeated calls with the same radius and dpr return the same cached entry.